Paths that the program keeps as plain strings (its own folder, chosen files, sound files, help pages) are turned into Qt strings and back in many different places, each in its own way. A folder whose name is not plain ASCII can then fail to load pictures or help. Every path should cross between the two forms the same way, so files load wherever the program is installed.

Today SpriteSheets::Load takes a QString, so TableWindow converts settings_.ProgramDir with QString::fromStdString before calling it. TableCanvas::LoadCharacterSheets takes a QString and turns it back with toStdString for FindFileNoCase. The file chooser, sound window and strategy command each do their own conversion too. Each of these ad hoc hops is a place where the encoding can go wrong, and they need not all agree. I want paths to stay std::string everywhere in the program. They should meet Qt only through one small set of helpers in table/FilePaths.h: FileSystemPath to go from Qt to a program path, QtPath to go the other way, and LoadPicture to read an image from a program path. I could keep a QString overload of Load next to the new one, but that would leave a second conversion route alive, so Load just takes std::string.

The sprite sheet tests have to follow the new signature. The two temporary-directory tests build their folder from QTemporaryDir::path() plus a trailing slash, because Load appends the file name directly. That Qt path must now go through FileSystemPath, the same conversion the program uses. The test that checks the sheets beside the program can pass testing::TestProgramDir() straight through as a std::string, with no round trip through QString. What the tests should keep pinning down does not change. A missing folder still gives blank sheets of their proper sizes, a one-bit balloon picture still comes back as RGB32 with its colours, and the real sheets beside the program all load. The HelpViewer test probably needs the same treatment, with a trailing slash added.